When a private folder already exists on disk, it stays exactly as loose as it was found. If the directory is group- or world-writable, for example mode 0777, the folder opens and is used with those permissions unchanged. The wanted outcome is that opening such a folder leaves it owned by the user's permissions alone, 0700, so that files kept there really are private. The tests should also prove this, alongside the existing checks on plain names.

In the test file, the autostart test defines a local lambda called mode that stats a path and returns its permission bits masked with 07777. The privateFolderNames test currently builds a PrivateFiles::Folder on a path under a fresh QTemporaryDir that does not yet exist. So it only ever covers a folder that was just created, never one that was already there with loose permissions. The folder code itself probably needs to tighten an existing directory when it opens one. I still need to check how PrivateFiles::Folder opens and creates its directory.

On the test side, I want privateFolderNames to create the "private" directory first, chmod it to 0777, and only then build the Folder on it. Then I assert isOpen() and that mode(folder.path()) equals 0700u. Running this for every name row costs little and keeps the setup in one place. To reuse the stat helper, I lift the lambda out of the autostart test into a free function next to launchEntry and writeScript. Copying it a second time would be the alternative, and there is no reason to duplicate it. The autostart test keeps calling mode by the same name, and it already sets umask to 0 itself. I put the chmod check right after opening the folder, before any write, so it pins down what opening does and not what writing does.

The comment above privateFolderNames_data needs updating to say that a folder others could write to is taken down to the user's alone, next to the existing rule about plain names. The comparison is against an unsigned literal because mode returns mode_t.